The PICT decoder uses names that read as something they are not. Its per-picture state is called a canvas, though the project already has a real canvas in its graphics framework, so anyone working on both hits two unrelated "canvases". The enum that says how to skip each opcode is called Skip, the same word as the cursor's Skip method it sits beside, so lines like "case Skip::kFixed: c.Skip(...)" are hard to read. I'd like both renamed to say what they actually are. Decoding behaviour must stay exactly the same.

The decoder walks a PICT opcode stream with a Cursor. Opcodes it does not draw go through SkipOpcode, which finds the matching OpcodeRange in kSkipTable and switches on its `kind`, a value of `enum class Skip`. Raster opcodes go through DrawIndexed and DrawDirect, then DrawRows, Charge, PrepareImage and CopyRow. All of these pass around a `Canvas` struct that holds the frame rect, the QImage made at the first raster opcode, and the pixel budget that DecodePict sets from kMaxPictPaints times the frame's area.

Neither name says what the thing is. In SkipOpcode the enum and the cursor method share a word, so `case Skip::kText: c.Skip(range->bytes); c.Skip(c.U8());` puts the type and the call side by side with no way to tell them apart at a glance. Each enumerator is really a rule for finding how long an opcode's data is: a fixed count, a u16 or u32 length, a self-counted shape, text, a long comment, a length taken from the high byte, or a refusal. So I'll call the enum SkipRule and the OpcodeRange field `rule` instead of `kind`. The struct is not a canvas in the framework's sense. The framework has its own canvas, backed by a CanvasStore, and the graphics tests build canvases of their own. This struct is the state of one picture while it is being decoded and drawn. `Drawing` fits that, with `drawing` as the parameter and local name.

I could keep the names and add a comment, or wrap the enum in a nested namespace. Neither fixes the call sites, where the confusion actually shows up. Renaming is mechanical, keeps the current structure, and changes no types, layouts or control flow, so it is the smallest fix.

Some details need care. DecodePict builds the struct with aggregate initialisation, `{ReadRect(c), {}}`. That depends only on member order, which stays frame, image, budget, so it is unaffected. The switch in SkipOpcode lists every enumerator and has no default, so the compiler will still flag any case the rename misses. The QImage constructor call in PrepareImage runs onto a second line aligned under the first argument. The receiver is one character longer, so that continuation needs one more space to stay aligned. The wide kSkipTable rows get longer too, and I'll keep their two-column layout readable. The comments above Drawing and Charge describe "the picture being drawn" and the budget, not the word canvas, so they stay as they are.

Every use is inside this file: DrawOpcode, DrawIndexed, DrawDirect, DrawRows, CopyRow, Charge, PrepareImage and DecodePict for the struct, and OpcodeRange, the table and SkipOpcode for the enum. These helpers probably have internal linkage, but I still need to check that no other file or test refers to `Canvas`, `Skip::` or `.kind` from this decoder before I consider the rename finished. Since a new name that clashed with something else would fail the build, a clean compile is the first check.

No new test is needed for the rename itself. Behaviour is meant to be unchanged, so the existing PICT decoding tests should pass without edits. They cover rejected frames, the budget running out, pictures with no raster data returning nothing, indexed and direct rasters, and the refused opcodes 0x0012 to 0x0014. If any of those results changed, that would mean a mistake slipped in with the rename, not that the tests need updating.